The trailing comments on the fields of struct rtregex are hand-aligned in a way the project's code formatter does not produce. Running the formatter rewrites them, so the file fails a format check and later edits carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, field order or struct layout.

Today every trailing comment in struct rtregex except the one on suffixes sits in one hand-chosen column, the same for every other commented field. The formatter works differently. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented field such as cursorPos or limitItem ends a run. So the first run, prog through cursorItem, lines up on its own, one column further left than now. limitSet stands alone between cursorPos and limitItem, so its comment just follows the declaration after two spaces. The last run, suffixes through buffer, aligns to the longest declaration in it, the suffixes pointer. I will take exactly what the formatter emits rather than widen the spacing or add comments to the bare fields to force one column. Hand alignment would drift again on the next run.

Only whitespace changes here. No field, type, order or comment text is touched, so the layout and the ABI stay as they are. The same formatter pass probably touches other files too, with wrapped long lines, case indentation and other comment alignment. There is nothing functional to test. The check that matters is that the formatter, run in dry-run mode over this file, reports no differences afterwards.